The graph-related task windows (the analyse dialogue and the graph info window) each build the same bottom row of Previous and Graph buttons by hand. The code is duplicated, so the two can drift apart in size, icon or layout. They should share one construction so the row looks and behaves the same everywhere.

Right now FrmAnalyseDialoge::Form_Load creates a QHBoxLayout, gets CmdBack from makeBackButton, and builds CmdGraph as a PictureButton with the "hand_right" icon and a "Graph" tooltip. It sizes both to twips(615) squares and puts a stretch between them. FrmGraphInfo repeats the same block word for word. The only real difference from makeNextButton is the tooltip. So I am giving makeNextButton a tooltip parameter that defaults to "Next Form", and adding a static makeNavigationRow on TaskForm. It takes the two button pointers by reference and returns the layout, so each form still owns its CmdBack/CmdGraph members and wires its own clicked signals. This is better than returning a struct or connecting slots inside the helper, because the slots differ per form.

TaskForm.cpp needs Screen.h for twips, and the header needs QHBoxLayout. Both buttons must stay fixed at twips(615) each. A check should confirm both are non-null after Form_Load, with Previous on the left and Graph on the right. While in TaskForm I am also adding showAndUnload for the graph windows' show-then-unload pattern.